The endpoint handler does too much work on each request and handles literal and templated routes separately. For an endpoint whose route has placeholders, it rebuilds a route pattern from the template on every call. Literal routes take their own branch with their own method check. The handler file also holds all the argument gathering: headers, path, query, host arguments and body.

The route should be built once, when the endpoint's template is set. Both kinds of route should then be matched the same way. Argument gathering should stand on its own so it can be reused and tested apart from routing.

Today `HandleRequest` checks the request through `RequestProblem` once it has found an endpoint. It then picks the route on every call: the `uriTemplate` if one is set, otherwise the function's name. A route without a `{` goes to `AnswerLiteralRoute`. That function compares `RoutedPath` against the route, rejects an empty route, and uses a local `MethodAllows` that lets `HttpMethod::None` pass everything and otherwise requires an equal method and method name. A route with placeholders calls `BuildRoutePattern` and then `DispatchRequest` over a one-element span. So every templated request pays for building a pattern, and the method rule lives here rather than with the endpoint. `Dispatch` repeats the same `RequestProblem` answer.

The root issue is that the route is a property of the endpoint, yet it is derived per request. I plan to have the endpoint build its route when the template is set, through `SetUriTemplate`. It will also answer the method question itself through `AllowsMethod`. The handler then makes one check: `AllowsMethod` with the request's method and `MethodNameOf`, then `MatchRoute` of `endpoint->Route()` against the routed path, filling a local `HttpHeaderMap`. Both literal and templated endpoints end in the same `InvokeEndpoint`.

I could keep the literal fast path and only cache the pattern for templated routes. However, that keeps two matchers that can drift apart. A single pre-built route that matches without a match record should still let a placeholder-free route avoid allocating for routing, which is why the literal branch existed. I still need to confirm that `MatchRoute` on a literal route really does not allocate, since routing used to avoid that.

The argument code moves out into its own unit, `GatherRequestArguments`, which `InvokeEndpoint` will call. That covers `InitialArgumentValues`, the header scan with lowercase name matching, `BindRequestTexts`, `BindHostArguments` with `ScopedHostResult`, and `BindBody`. The order must stay the same: headers first, then path placeholders, then the query, then the host's list, then the body. The behaviours I must keep are these:
- A non-optional bool starts out false.
- Positional host arguments are offset by the count of path arguments.
- The first failure stops the texts.
- The body is decoded even after an earlier failure, and its failure is the one reported.
- A zero-length body counts as no body.

The handler then needs `invoker.h`, `messages.h` and the new header, not `request_binding.h`. It gets its own `request_handler.h`. I will fold the repeated malformed-request answer into `AnsweredUnreadable` and the invalid-function answer into `AnswerInvalidFunction`.

Some edge cases need checking against the endpoint side. The endpoint's route must fall back to the function name when no template is set. An empty route must still never match, as `AnswerLiteralRoute` guaranteed. Any code that assigned `uriTemplate` directly probably needs to move to `SetUriTemplate`, or its route will be stale. The endpoint documentation's example already shows `SetUriTemplate`. A method mismatch and a path mismatch must both still answer with `kInvalidFunctionMessage` and `kInvalidFunctionStatus`. Malformed requests must still get `kMalformedRequestStatus`.

For tests, the handler suite should drive requests as a host would. It should check these:
- A literal endpoint and a templated endpoint both match and bind their path arguments.
- A method other than the endpoint's is refused, while `None` accepts any method.
- Changing the template changes what matches.
- Malformed requests are answered, not thrown.
- Exhausted memory is answered rather than thrown.

Argument gathering should get direct tests through its own header, independent of routing.